The Kora device setup dialog carries much of its own plumbing. It handles language-file text lookups (captions, other texts, messages, unit text) and refills list controls from key prefixes. It tracks and paints the blue-LED preview state, reads and shows the factory grid, and builds the burst rows. It also has its own small widget helpers for moving, enabling and showing controls. Much of this is the same work any Brio-family setup dialog needs. The dialog should get this shared behaviour from common setup_brio pieces instead of keeping private copies. What the user sees and how the dialog behaves must not change.

Right now the dialog header declares private helpers: Text, OtherText, OtherTextOrKey, MessageText and UnitText for language lookups, ApplyLedPreview for the LED lamp, and FactoryGrid and ShowFactoryGrid for factory data. It also declares CreateBurstRows, and it holds a plain TBrioLedPreview member called ledPreview_. The pages source keeps its own file-local copies of several things. These are the TListTexts tables for hold, out, mA, burst, alarm-source, LED, sighting and input modes, the kLit lamp colour, and MoveInto, Enable, Show, Bottom and VisibleFlag. None of this is Kora-specific. It is a second copy of what a sibling Brio dialog would also need, and copies like that drift apart.

My plan is to keep the dialog's public surface and move only the inside. The dialog will own a TBrioLedPreviewView, which keeps the preview state and paints the lamps, and LedPreview() will return ledView_.State(). That keeps the existing accessor signature for tests. The dialog will also own a TBrioFormTexts for the text lookups, and the pages file will reach the geometry helpers through BrioSetupWidgets, aliased to W. I am choosing composition over more virtuals on TBrioSetupDialog so the base class stays small and these pieces can be used on their own.

Every call site of the removed private members still needs a look, and each must point at texts_, ledView_ or W. The list defaults and key prefixes, including the odd spacing in the input-mode strings, must carry over exactly. MoveInto has to keep its rule that a widget which was explicitly hidden stays hidden after reparenting. Tests should pin down that the list texts, with and without a language file, match the old defaults. They should also check that LedPreview() reflects the same state after a mode change and that factory data still round-trips through ShowFactoryData and TakeFactoryData.